On the built-in database, every card query that arrives in a burst is read in its own transaction. Each read takes the file and WAL locks and looks up the file size again. The card queries from one receive should be answered from a single read: one snapshot, with the locks taken once. Their results must keep the order of the queries, so that bursts of terminal queries cost less.

At present the built-in database answers only through runQuery. Each card query locks m_readerMutex and runs cardQuery on its own, so SQLite opens an implicit read transaction for every one. I am overriding the base runQueries in BuiltinDatabase. It parses every command with ProcedureCall::parse. If any command fails to parse, or is not a Query, I fall back to Database::runQueries so that mixed input still runs one command at a time. Otherwise I hold the reader mutex once. If the reader is not open, I return default results sized to the call count, which probably read as not open, the same as a single failed query. When there is more than one call, I wrap the reads in BEGIN/COMMIT. If BEGIN fails, each query simply runs in its own transaction.

The pool has to change too: it holds the queries and drains them at the end of each batch. ServiceDatabase needs to forward the call, and CardTransactions needs to send all the replies together. Tests should pin down a few things. Results must come back in order and equal the per-query answers. A mix of queries and other commands must take the fallback. A closed reader must give results that are not open. A single query must not issue BEGIN.